The frame pacer now learns two margins: one before the long sleep and one before the spin. OpenGLRainbows exposes only the first margin and the pacing CPU time, through two separate getters. Benchmarks and tests need to read both margins. They should reach the pacer's figures through the class without another getter being added for each new figure.

Today OpenGLRainbows exposes PacingMargin() and PacingCpu(). Each one forwards a single FramePacer figure, Margin() and WaitCpu(). The pacer now keeps a second learnt margin for the short sleep before the spin, read through SpinMargin(). The benchmark wants to log it per frame, and the LateWakeUpsKeepTheGrid test wants to check it beside the long margin. I could add a third forwarding getter. Instead I'll replace the pair with one const accessor, Pacer(), returning a const FramePacer&. Callers then read Margin(), SpinMargin() and WaitCpu() directly, and the wrapper doesn't grow with each new figure the pacer learns. Because the reference is const, callers can't disturb the pacing.

The callers of the old getters must switch over. The benchmark's PacedRun reads the CPU time before and after the run and the margin each frame, and the pacing test reads the margin. Any other users still need a look. The test should check both margins frame by frame through the one accessor: 1.56 while the late wake-ups stay remembered, then the long margin's floor and 0.11 ms for the spin margin afterwards.